When expanding an archive over an existing file, if the entry's saved data turns out damaged or cut short, the old file is destroyed. The expander writes straight into the target and then deletes it on failure. The existing file should survive untouched, and no partial or leftover working file should appear in the destination.

Today WriteTarget asks MayOverwrite and then clears the target's attributes down to kAttrArchive. It then decodes the temp data directly into the target with DecodeStreamFile. If the result is nonzero, it deletes the target unless it is a directory, so a truncated file is not left behind. For a fresh target that is fine, but for a file the user agreed to replace, the original is gone even though the archive never had a good copy to put in its place. The fix is to decode into a numbered working file in the same folder and swap it over the target only once decoding and the checked close succeed. On any failure the working file is removed and the target is left alone. Keeping the work file in the target's folder matters so the replace can be atomic rather than a cross-volume copy. The read-only workaround has to move too, so attributes are only touched when a replacement is actually about to happen.

The test should cover both cases in one archive. A cut entry over an existing "old" file must leave that file with its contents intact. The same cut data under a new name must leave nothing behind. Both should be reported as skipped, and the good entry should still expand. The directory listing must contain only cut.txt and ok.txt, which proves no working file lingers.